The test helper's "interrupts MS" command gives no sign of when it starts counting SIGINTs. A test that sends SIGINT too early can kill the helper under the default action or miss the count, so results are racy. The helper should announce when counting has begun.

Right now the interrupts command installs a sigaction handler that increments the interrupts counter. It then reads MS and sleeps for that long before printing "interrupts N". Nothing tells the driving test when the handler is in place. A test that fires SIGINT right after launching the helper can hit it before sigaction runs. The default action would then end the process and the test would see a death instead of a count. Sleeping in the test before signalling only narrows that window. What's needed is a line on stdout, written after sigaction returns and before the wait begins, that the test can block on.

I'll write "started\n" through WriteText to fd 1, right after installing the handler. The header comment also needs updating to document this. Because the line comes after the handler is installed, any SIGINT sent after the test reads it is counted. Tests that use this command probably need to read "started" before sending signals, and their expected output changes. A test should pin down that a SIGINT sent right after "started" is counted and that the process survives.